On the e-mail confirmation form, a user who clears the Port field and confirms should get the message that the "Porta" must be informed. This is the same message shown when 0 is typed. Today the emptied field quietly keeps the last number it held, so the send goes ahead with a port the user deliberately removed.

The port field edtPortaTCP is a plain QSpinBox with the range set to INT_MIN..INT_MAX and no buttons. When its text is emptied, QSpinBox treats the empty text as not acceptable, and on losing focus it falls back to its previous value. The validation then sees the old port and not "not given". The existing test only drives this field through setValue, so it never meets the empty case. The form already rejects 0 with "A \"Porta\" deve ser informada.", and the simplest fix is to make an empty text mean 0. I plan to do this in a small QSpinBox subclass that accepts blank text in validate and returns 0 from valueFromText. That keeps the value-based check as it is. Special-casing the text in the validation code would be the other option, but it would leave the widget reporting a stale value to everything else that reads it.

The test needs a new row, "porta apagada", with an empty value. For that row it must simulate a real user: focus the field, select all, and press Backspace. setValue cannot express an empty field. The test should then pin down that the "Porta" message appears and that focus goes to edtPortaTCP. The existing "negative port accepted" row should keep passing.